When a message is deleted with the recycle bin (recovery) on, the copy kept locally is only what the listing fetched. For a message longer than its listing shows, that is a truncated beginning, yet the server's full message is removed. Recovery then gives back a partial mail. Before a delete goes out, the whole message should be on disk. If the whole text cannot be fetched or saved, that message must stay on its server, and the user should be told why. Long messages must stay recoverable for this feature to be worth trusting.

Today VLDeletionPlan::keepCopy saves message.raw, whatever the listing brought in, and MailBox only gets a list of uids. Once the listing arrives, slotMessageList either closes the socket when there is nothing to delete, or starts deleteMessage on the first uid. Nothing knows whether the saved text is complete. The new test files pin this down: POP3 listings show 200 body lines and IMAP listings 8000 bytes. So a long message is cut under both protocols, and a 9000-byte line is cut only under IMAP.

I want the full text fetched in the same session that deletes. A separate download request first would mean a second login, and the mailbox could change in between, so the uids might no longer mean the same messages. So deleteMail takes an optional MailBoxRequest::WholeCopies: the uids to fetch whole and a way to keep each one. The header needs slots for a whole message, for a failed fetch and for the end of fetching. It also needs startDeleting, so deletes start only afterwards, and notSaved, which reports a message that stays on its server. Per-session state goes in m_deleting, m_fetchedWhole, m_kept and m_notSaved, and start() clears it.

Edge cases matter. A uid that is not listed any more, or not among the request's ids, has nothing to fetch. With nothing to fetch, deleting starts at once, as it does now. A fetch failure or a save failure means no delete for that uid. In the deletion plan, only incomplete messages are fetched whole. Complete ones are still saved with keepCopy, and only when the recycle bin is on. Whole text replaces a partial cached copy. Tests should check over POP3 and IMAP that the cache holds the full text after the delete, and that the deleted uids are reported. They should also check that a message whose copy cannot be saved stays on the server, with a progress text that says so.